When level 0 has already been written into the output file early, the container writer still passes level 0's bytes to the sink. Each sink then has to track offsets and whether it is inside level 0, just to skip that level. The -e command carries this bookkeeping itself. What's wanted is a container writer that knows level 0 may already be in place. It should tell the sink the offset for every write and never hand over those bytes, so sinks stay simple and the skip is tested once.

Today writeContainer takes only the texture and a ContainerSink, and write gets bytes and a size with no position. The -e command's ContainerFile keeps its own running offset, a levelZeroInPlace flag and an inLevelZero flag. Its levelStarted callback sets inLevelZero when number is 0, and writeToFile either appends with fwrite or, in the in-place case, pretends to store level 0 and writes everything else at the tracked offset. Every sink that wants to resume after an early level-0 write would need to copy this. The knowledge of where each piece lands belongs in the writer, because it lays out the header and levels.

I'll pass the level-0 choice into writeContainer as a two-value enum, WithTheRest or InPlace. The write callback will gain a uint64_t offset from the container's start. In the in-place case the writer still announces level 0 through levelStarted but never calls write for its bytes. The file sink then shrinks to one switch: a positioned write when in place, otherwise the same fwrite plus fflush. levelStarted goes back to just printing. takeEarlyFile returns the enum directly.

The test should build a small 16 by 8, 32-bit TGA through a memory source. It writes the container both ways into a buffer pre-filled with 0xEE, using a sink that copies at the given offset. With the rest, the buffer must equal the in-memory encode exactly. In place, only bytes 20 up to 20 + 16 × 8 stay 0xEE, and every other byte sits at its own offset. This pins down both the skipping and the offsets. Other callers of writeContainer and other ContainerSink users probably need the new argument too, and still need a look.